Comments logged through the console reach the hardware only as a bare comment line, and engine-cycle events produce no log record at all. The diagnostics log should instead get a full record for each comment and each event. That record should carry the engine's current state, event and hardware readings plus a timestamp, so operators can tie a logged comment or event to what the console was doing then.

Right now LogComment either hands the text to Globals().logSink or, when there is hardware, calls hw->WriteLogComment(text). TEngineCycle::LogRecord ignores its event entirely. The diagnostics log writer needs a source of fields (state, event, hardware). I make TStateEngine that source through ILogFieldSource, with LogState, LogEvent and LogHardware, and register it with SetLogFieldSource. When a source is registered, LogComment calls FillLogFields(text) and then WriteLogLine(event, hw->GetTimeStamp()). Otherwise it falls back to WriteLogComment, so logging before the engine exists still works. The sink path is checked first and stays as it is.

Registration happens in the constructor, so the engine has to clear it again. The destructor does this only if the registered source is still this engine. If construction throws, no destructor runs. So I move the body into a private Create() and wrap it: on an exception, SetLogFieldSource(nullptr) runs before rethrowing. Without that, a failed construction would leave a dangling source. LogHardware goes in the .cpp because it calls theHe3Hardware. Tests should cover three things: a comment with and without a live engine, a registration cleared after an engine that throws during creation, and a destroyed engine whose registration does not outlive it.